When a side bar is unpinned and its floating panel opens from the rail, the panel is drawn 16 px from the window edge. That puts it over the rail itself and over the rail's pin control. The right panel does the same on its side. The floating panel should open beside its rail, with a small gap, and never cover the rail.

The right panel should also pin and unpin from its own header, the way the left one does. That includes the floating right panel, whose toggle must sit clear of the rail so it can actually be clicked.

Today `rectangulo_flotante` anchors the floating panel to the window edge, not to the rail. For the left rail at x 0–58, the panel starts at x = 16, so its first 42 px lie on top of the rail. For the right rail at x 1382, the panel's left edge is 1382 + 58 − 16 − 378, which puts its right side over the rail. The rail carries the pin toggle, so opening the floating panel hides the very control that would pin it. That is the cause, and the fix belongs in the geometry, not in draw order or z-ordering.

I want the panel measured from the rail's inner edge with a 6 px gap. On the left, x becomes rail.pos.x + rail width + 6, which is 64. On the right, the panel's right edge sits 6 px before rail.pos.x, so x = 1382 − 6 − 378. Width and height stay as they are (246 or 378 wide, 808 tall, top at 58). I could have kept the 16 px margin and only raised the rail above the panel. But the panel would still sit under the rail and its content would be clipped. Placing it beside the rail is simpler and matches how a pinned panel sits.

Moving the panel moves every edge the hover logic depends on. The close rule reads the panel's right edge. With the edge now at 64 + 246, the pointer 14 px past it must still keep the panel open, and 15 px past it must start the close. The "rail edge toward the canvas (4 + 6)" case, with the pointer at 58 + 10, still has to open the panel. That case now lands just inside the panel, past the 6 px gap, so I should check the gap doesn't count as leaving. The field-focus test clicks at panel x + 18 + 40 + 20, so its x shifts from 16 to 64. The frame-level test checks the real ImGui window, so it should show 64 on the left and 1440 − 58 − 6 − 378 on the right.

For the right side's pinning, the left panel already pins from the rail and unpins from its header. The right header needs the same toggle, which I expect to be drawn as the control named "cabecera_der". The toggle needs two labels: "fijo" when pinned, and "suelto" in the floating panel, where clicking it pins again. The floating layout is the trap. If the toggle is laid out against the window's right edge, as the pinned one effectively is, it lands on the rail. It has to follow the panel's own right edge instead.

A test should pin this down end to end. Start with `fijo_der` set and find the toggle. In the pinned panel, its left edge should be at or past 1040 and its right edge at or inside 1440 − 16. Clicking its centre should clear `fijo_der`. Then hover the right rail at x 1420 so the floating panel opens. Find the toggle again: it should read "suelto" and its right edge should be left of 1440 − 58. Clicking it should set `fijo_der` again. I also keep exact-position assertions on `rectangulo_flotante` for both sides, so the 6 px gap can't drift back.

Other places that compute or assume the floating panel's position probably need a look too. That includes any hit-testing of the panel area and any layout that assumed the 16 px margin. The existing left pin/unpin test should keep passing unchanged, since the left panel's pinned behaviour and its stored "fijo_izq" setting stay the same.